When an alert's title and message are longer than the screen, for example release notes in an update prompt, the alert box grows taller than the window. Its buttons end up off screen, so the user cannot tap "下载更新" or "取消". Long alerts should stay inside the window with a margin above and below. The text should scroll within the box, and the buttons should always stay visible and tappable.

Right now `layoutSubviews` stacks the title and message labels directly in `box_`, then the buttons, and gives the box the total height `y`, centred vertically. Nothing limits that height, so a long notice pushes the box past both window edges and the buttons land outside the window. I could shrink the font or truncate the message, but release notes need to be read in full. So I am putting the labels in a clipping `ScrollView`. Only the text part gives up height; the buttons keep theirs. The text gets what the window leaves after a margin above and below and the buttons' height, clamped at zero. Its content size stays the full text height, and scrolling is enabled only when the text does not fit.

There are edge cases to handle. Two buttons sit side by side and so count as one row; any other number is stacked. If a relayout shrinks the text view, the content offset has to be clamped to the new maximum. The box's y position needs clamping at zero. I am exposing `kMargin` and a `textView()` accessor so tests can reach them. The test should check that the box lies within the margins and that the text scrolls under a pan. It should also check that both buttons lie inside the window and respond to taps, and it should do this for several notice lengths.